The thumbnail view hangs when a folder holds a named pipe, socket or device whose name ends like an image extension, because the folder scan lists it and the decoder blocks forever reading it. Dangling symlinks get listed as well. Only regular files, including links that resolve to regular files, should become thumbnails.

Today ScanImageFolder calls entryList with Files, Hidden and System and keeps any name that TypeOfPath recognises. The System flag is what keeps odd entries in the listing. That same flag also brings in FIFOs, sockets, device nodes and broken links. So a pipe called page.jpg becomes a thumbnail item, and opening it for reading waits for a writer that never comes. I keep the same filter so hidden files still count. I switch to entryInfoList so each entry carries its QFileInfo, then skip anything whose isFile() is false. isFile() follows symlinks, so a link to a real photo is kept, while a dangling link or a pipe is dropped. The name check stays first.

Filtering at scan time cannot cover a file that is swapped for a pipe after the scan. The decoder therefore also needs a non-blocking open followed by an fstat check. The header comment has to say "regular files" and mention links. Tests should pin two things. First, a scan of a real PNG, a FIFO, a link to the PNG and a dangling link lists only the PNG and the good link. Second, decoding a FIFO named with each image extension returns an error promptly instead of hanging.